Letters in the 0x80–0x9F range of the Windows code page must survive the chart dialog both ways. These include the euro sign, the OE ligature and the per mille sign, which Latin-1 lacks. Typed into the name, first name or remark field, each must be stored in the chart record as its single code-page byte. It must come back into the field as the same letter when the chart is reopened. Users with such names and remarks need them kept intact, and the behaviour needs a test that pins it down.

The dialog converts field text through its own local helpers. FromField wraps Cp1252ToUtf8, and StoreField calls Utf8ToCp1252 on text.toStdString(). Elsewhere in the dialog it converts with other calls. The date label goes through QString::fromStdString, and date and time go through toLatin1, which cannot represent the euro or the OE ligature. Every path that turns dialog text into record bytes, or back, should use one conversion. So I am switching the dialog to ToAnsi and FromAnsi from platform/AnsiText.h and dropping the local FromField. The date, time and time-shift parsing and the country and provenance labels will then agree with the name fields. This beats patching each call with its own Latin-1 or UTF-8 choice.

I want a dialog test that types "€uro", "Œuvre" and "5‰" into fields 101, 102 and 103 and presses OK. It should check that the record holds exactly "\x80uro", "\x8Cuvre" and "5\x89". Then it reopens the dialog on that record, reads the three fields back, cancels, and expects EditChart to return false. The fields should read "€uro|Œuvre|5‰". I use TypeText rather than QTest::keyClicks, because key clicks are probably unreliable for characters outside Latin-1. The shared NewChartByKeys helper should switch to TypeText for the same reason.

Length limits still apply after conversion. StoreField truncates the bytes to the limit, and each of these letters is one byte, so they count like any other letter. The CLI and printing tests should also check that these bytes reach the file, the upper-cased key, the printed page and the document title.